Several browser test fixtures each carry their own copy of the same setup: resetting the headless host, installing a node-page factory, draining stale quit messages, and building a private program folder from the demo's catalogue, linked folders and two settings files. The copies have already started to drift. I want one shared setup so each fixture states only what differs, namely its factory, linked folders and extra settings.

Right now ContentDemoTest::SetUp resets qv::Headless(), clears the node-page factory, and drains WM_QUIT with PeekMessage. It then asserts that the demo's Catalog.mdb exists, copies it into Data/cn, symlinks Image, Doc, Html and Dwg, and writes Start.ini and Quarvelin.Ini. The configurator and ETIM fixtures do the same with small differences. They pass their own factory, guard each symlink with fs::exists, and append a [Font] section. They also each define an identical PlaceholderPage plus a MakePage that swaps the factory out around CreateNodePage. I'll move all of this into the browsertest support header. ResetMainWindowHost takes the factory, with null meaning the program's own pages. MakeDemoProgramFolder takes the folder, the linked subfolders and an optional extra-settings string. A MakePageFor template keyed on a node-type predicate replaces the hand-written factories.

The ASSERT_TRUE on the catalogue only returns from the helper. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to OverrideProgramDirectory with an empty folder. One behaviour shifts for this fixture: the shared helper links a subfolder only when the demo has it, whereas this fixture linked all four unconditionally. A missing folder is now skipped where it used to get a dangling link. That seems fine for a fixture, but the content tests should still be checked to see whether they depend on those folders being present. The fixtures should pass unchanged afterwards.